The messages view (AllMessages) still supports hand-assembled views: it can append records outside any arranged conversation, and it has accessors for the open list and the open conversation. These are probably no longer used. They make the class harder to follow, and its id and name indexing must keep them in mind. I want the class reduced to what the view refresh needs, with the same behaviour for arranged conversations.

Today each Segment has a `listed` flag, which `arrange` sets to true. `push_back` adds records to a trailing segment that is not listed, creating one when the last segment is listed, and then reindexes. `index_parts` skips unlisted segments so that a hand-built part cannot be found by name. If `push_back` goes, every segment comes from `arrange`, so `listed` is always true. The flag and the check in `index_parts` can then go, and every segment is indexed. With repeated names, `emplace` still keeps the first part, as the comment says.

`open_list` and `open_conversation` look like leftovers. Before deleting them I need to search the project for callers, including tests that build views with `push_back`. Any such test has to move to `arrange` plus `part`. The tests should still show that lookups by id land on the first matching message and that an unknown id finds nothing, so that indexing every segment changes nothing.